The threaded-frames test, where two views draw on their own threads while the interface edits, does not exercise what matters most when the frame loop runs off the main thread. Today each view's line-rebuild hook only counts builds and never rebuilds anything. No field lines, equipotentials or particle trajectory are shown, so the shared line stores are never written by one thread while another reads them. The test should drive the real rebuild into those shared stores with those overlays visible, so that a data race or crash in the hand-over shows up.

In DrawUntilStopped, the hooks.rebuildLines lambda only increments lineBuilds when the scene has charges. Nothing is traced, so both views draw empty line stores. In the two-views test only showFieldStrength is switched on. The test therefore passes even if the hand-over of field lines between threads is broken. The problem is coverage, not behaviour.

My plan is to wrap the program's real rebuild. I build it with LinesRebuildHook(ProcessTracedStores(), nullptr) once per thread, outside the lambda, and the lambda calls it before counting. This writes into the same process-wide stores the other view is drawing, which is exactly the race I want exposed. A private store per view would hide it. I keep the counting so the existing lineBuilds and unusedBuilds checks still hold. Both engines also need showEquipotentials and showFieldLines turned on, because otherwise the drawing side probably skips those stores and nothing reads them concurrently.

On the scene side I set shared.FieldLinesWanted and shared.particleEnabled, and put one particle in tab.particles[0] with ParticleCount = 1, so a trajectory also gets traced. I deliberately leave equipotential tracing off. Tracing them on every edit would slow the frames without adding anything to the field-line hand-over, and their store is still drawn. I'll note this in a comment. Nullptr as the second argument presumably means no extra callback, which I need to confirm in lines_rebuild.h. The test should show that concurrent rebuild and draw complete without crashing and that the build counters keep their expected values.